The synthetic model description in `speech::synthetic` is named like a specification, but it is really a set of instructions for building a test model: sizes, seed, matrix type, vocabulary kind, words and the phrase it should say. The name should read as what it is, a recipe for `writeModel` and `modelBytes`. Every test, fuzz seed and helper that builds synthetic models should use the clearer name consistently.

Today the speech engine tests build a `speech::synthetic::ModelSpec` named `spec`, set a few fields, and hand it to `writeModel`. One helper sets `nState` and `nHead`. The other sets `phrase` so that the real engine, with its default decoding rules, reads " bonjour Parlio" back. The type is a recipe, not a contract a model is checked against, so I am renaming it to `ModelRecipe` and its local variables to `recipe`. A typedef that keeps the old name alive would be gentler, but it leaves two names for one thing. The users are all in our own tests and helpers, so a clean rename costs little.

No field or behaviour changes. `nState`, `nHead`, `phrase`, `seed`, `matrixType`, `vocabulary`, `words` and the context sizes keep their meaning. The rename also reaches the generator internals (`phrasePlan`, `valueOf`, `hyperParameters`, `storedTokens`, `modelBytes`), the comment that mentions the phrase field, the numpy reference test, the fuzz seeds, and the local backend and run tests. The header declaring the type probably needs the same edit. The existing tests cover the change: if they build and pass, the rename is complete.